The test that releases the plug-in right after a program change covers only one teardown order. It removes controller and component together, straight after setting the program parameter, and it only exercises the program-parameter path. Real hosts often close the controller before the audio side and may process a block in between. I want this release test to cover every way of changing program: program parameter, state restore and block input. It should drop the controller first and the component a moment later, so that callbacks queued in that gap are caught before the module is unloaded.

Today `LockingHost::shutDown()` does the whole removal in one go. It disconnects the component's side from the controller without the lock, then takes the host lock to disconnect, terminate and release the controller. After that it releases the component point and the audio processor and terminates the component. The existing `LockingHostTest` case sets the program parameter, calls `shutDown()`, makes another host play until preset 3 is held, and then resets the module. Nothing ever runs between the controller going and the component going. The program change only arrives through the parameter, and no block is processed before removal.

I'll split the controller half out of `shutDown()` into a public `releaseController()`. `shutDown()` calls it and then removes the component, so its behaviour is unchanged while a test can stop between the two halves. Calling it a second time has to be harmless, since `shutDown()` calls it again. The release-and-clear of the controller pointers should leave them null, so the null checks skip the second pass, but I should confirm that. I could instead add a flag to `shutDown()`. A separate call matches how hosts actually act and keeps the gap open for other work in between.

The test moves into the parameterised `ProgramChange` suite so it runs for programParameter, stateRestore and blockInputOnly. Each run uses `change(*host, block, 8)` and one `runBlock`. Then it releases the controller and brings up a second host, which changes to program 3 and plays until held. That lets whatever the first instance queued get delivered to a component whose controller is already gone. Only then does the first host call `shutDown()`. The test must pin down that neither host records failures and that resetting the module afterwards triggers nothing left over. The old `TEST_F` goes away because it is covered by this one.